The grid always paints highlighted data cells in flat system colours. Focused, they use the highlight colour. Unfocused, they use the button face or the button shadow. We want a shareable grid style that can pick these colours differently. On true-colour screens it should lighten the selection toward the highlight or button shadow over the cell's own background. On low colour depths it should fall back to the plain colours. This keeps multi-selections and row highlights readable without losing the cell colours under them.

Right now PickDataCellHighlightColors does two jobs in one body. First it decides whether a data cell counts as highlighted. The cell counts if it is in the selection, or if the grid is focused with HighlightFocus set. It also counts if row highlight is on and the cell is a non-current cell of the current row while nothing is selected. After that comes the check that the cell is marked, shown, and not in suppressed updates unless RowSelect is set. Only then does the function choose Background and the font colour. A style object that wants its own colours needs the same yes/no decision and the same gdSelected bookkeeping. Copying that logic would let the two drift apart. So I am splitting the decision into DataCellHighlighted, which returns whether the cell is highlighted. It includes gdSelected in State and reports the emphasis flag through an out parameter, because the style's unfocused branch needs to know whether focus or row highlight asked for the highlight. PickDataCellHighlightColors then calls it and keeps its existing colour choices unchanged.

The header needs the new declaration. The grid's PickDataCellHighlight should hand off to FStyle when one is set, and the footer/indicator path should do the same. Tests should pin that an unfocused selection lightens the window colour toward clBtnShadow at true colour. They should also pin that at a colour depth of 256 the selection falls back to clBtnFace. The depth must be reset afterwards so it does not leak into other tests.